Once an extraction starts, there is no way to stop it. For a large archive the user has to wait until it finishes. The extract button should become a stop control while an extraction runs. Pressing it should end the extraction. No partially written files should be left in the target folder. The status should report that extraction was interrupted, the progress bar should reset, no message boxes should appear, and the opened archive should stay as it was.

Today the extract command (kExtractCommand) asks choose_extract_target for a folder and then writes the members in the background. The window reports busy() while the work runs and stays responsive. A second press of the same command probably does nothing or is refused while busy, so there is nothing to cancel with. I want the button to toggle: while busy it reads "Остановить извлечение" and requests cancellation. It should not start a second job, and it should not show a separate cancel button. That reuses the existing command id, so the window needs no new control. The worker has to check a stop flag between chunks, not only between members. Otherwise a single 32 MiB member would run to completion anyway. When it stops, it must delete the file it was writing and any member folders it created, so the target ends empty. It then reports "Извлечение прервано" instead of an error box.

The test builds an archive with one 32 MiB member and starts extracting. While busy() is true it presses the command again, then pumps until the work is done. It checks the status text, that the progress bar position is 0, that Boxes::seen is empty, that the out folder is empty, and that ArchiveText is unchanged, i.e. the archive stays loaded.